Looking for the remembered startup line in a log means searching backwards through the whole file. Game logs can grow very large, and a marker that is missing or sits far back makes every import read the entire log. The backward search should stay within a bounded tail of the log. Anything beyond that tail should be found during the normal forward read, with the same final result.

FindMarkerLine currently walks chunk by chunk from `high = size - m + 1` down to zero. Each chunk's `low` is clamped at 0, so a missing marker costs a read of the whole file. I'll add a `searched` byte count and compute `lowest = size > searched ? size - searched : 0`, so a searched value larger than the file just means the whole file. The loop runs while `high > lowest`, and `low` is clamped to `lowest` instead of 0, with the test `high - lowest > kSearchChunk` so the subtraction can't underflow. The one-byte look-behind for the line start (`from = low - 1`) still works at the new boundary. That byte only decides whether a match starts a line; it is not itself a searched start. So a match is reported only if it starts at or after `lowest`.

The caller side probably passes the tail size through ImportLog. In the import code, a marker met late during the forward read restores a snapshot of what was added before it. Tests should use small tail sizes that land the marker just inside, exactly at, and just beyond the boundary. They should check that both paths give the same table and trace.